The source tree does not follow one formatting style. Some lines run past the column limit the formatter enforces, some files indent with four spaces where the rest use two, and stray double blank lines remain. The benchmark entry point has long CreateWindowEx and printf calls and an extra blank line before its report. Running the formatter over the project should produce no changes, so that later diffs show only real edits and reviews are not cluttered by whitespace. Program behaviour and the benchmark's printed output must stay exactly the same.

The benchmark's main creates a hidden "#32770" host, creates the graph control inside it by its class GUID with an init string for plots, cursors and xpairs, subclasses it with SG::CSgGraph, times replots against a plain min/max pass, and prints medians. Several of its statements are wider than the formatter's column limit: the two CreateWindowEx calls, the handOver lambda assignment and the two long printf calls. There is also a doubled blank line just before the printf block. Nothing in the logic is wrong. The problem is only that the file, like others in the tree, does not match what the formatter would emit.

I want the layout the formatter itself produces, not a hand-tuned one, so that a later format check stays clean. For the host window, the arguments wrap after kHeight + 20. The control call does not fit after the opening parenthesis, so it breaks after the equals sign and continues with a deeper indent. The handOver assignment breaks after the equals sign too. For the printf calls, the format strings are too long to stay beside the call name, so each string moves to its own line and the arguments follow on the next. I could split the strings into adjacent literals, but that makes the report text harder to grep and is not what the formatter does, so I leave them whole. The doubled blank line becomes one.

This is a tree-wide pass rather than a one-file fix. The test files with long GUID arrays, EXPECT lines and for loops get the same narrower wrapping. The window shim header gets its CreateWindow and SetWindowLong inlines and its SM_ enum reflowed, and the internal window structs go from four-space to two-space indentation. Any trailing comments that were aligned to the old width need re-aligning. Other sources probably need the same treatment, which the formatter will reveal when I run it on everything.

No token may change. The GUID class name, the init string "plots=3;cursors=Cursor1,CursorXY,Cursor2;xpairs=11", the HMENU id 1023 and every format string have to survive byte for byte. I will check that the project still builds, that the tests pass unchanged, and that the benchmark prints the same lines. A formatter run in check mode over the whole tree should then report nothing to change.